Today a disk error during a run, such as a write-protected or missing diskette or a failed read, brings up DOS's own abort/retry prompt over korvane's screen. The only exception is the file dialog's drive test. Every file the program reads or writes should instead have the DOS call fail, so the operation can report the problem in its own message.

The owners header already has RAII locals for a far block and for an open DOS file. The critical-error handler has no such owner. Callers pair critical_error_handler_install and critical_error_handler_remove by hand, and the file dialog installs it only around its drive test. Everything else runs under DOS's default INT 24h handler, so its prompt can appear over the screen. I want an owner that installs the handler in its constructor and removes it in its destructor, placed in program_main so it covers the whole run. It must not be copyable, and like the other owners it must only ever be a local, because the DOS build has no static constructors.

This only works if installs nest. Otherwise the dialog's remove would take the handler away in the middle of a run. So the host side keeps a depth count instead of a bool, and the DOS side keeps its own counter. A test should pin down that an inner install followed by a remove leaves the handler in place, and that the outer remove clears it. The vector hook logic also has to stop treating INT 24h as a reason to ignore Ctrl-C, since DOS restores 22h to 24h itself when a program ends.